A last-used style whose name the ANSI code page cannot represent is saved as "?" and no longer matches any style, so the choice is lost on the next start. Such names should be saved in a form that reads back to the exact same name. Names the code page can hold should still be written as before.

Right now LastUsedStyle::toBytes encodes the name with TTextEncoding(Ansi) and appends CRLF. Any character outside the code page becomes "?", and the test even records that: a CJK name saves as "?\r\n". When the file is read back, that "?" matches no style, so the user's choice silently falls back. I want to keep plain ANSI output for names that fit, which means "Dark Blue" and the "Ž" → 0x8E case stay byte-for-byte the same. When a name doesn't fit, I want UTF-8 with a BOM instead. Rather than building that branch inside toBytes, I'll use the existing marked-text helper, EncodeMarkedText, with the Ansi encoding. I also append the CRLF before encoding so the line ending goes through the same path.

The test data should swap the "?" expectation for a mixed name, CJK plus "Ž". It should expect EF BB BF followed by the UTF-8 bytes and CRLF. That shows one unrepresentable character pushes the whole line to UTF-8. Each row should also round-trip through fromBytes. That way the reader is pinned to strip CRLF and handle the BOM, and an empty byte array should read as an empty name. I still need to check that fromBytes actually detects the mark.